The download outcome is being reshaped so that each way a download can end carries only its own data. A decoded download has its decode, model and kept-file result. A download that stopped has its failure message and the received and requested byte counts. The converter download tests still read the old flat fields (end, error, decode), so they no longer fit. They need to check exactly what they checked before: the busy-window download decodes with the same runs, an overrun reports lost bytes, and a cancel after ten seconds ends as cancelled.

These tests read the outcome as one flat struct. The busy-window test compares outcome.end against DownloadEnd::kDecoded and streams outcome.error when that check fails. It then uses ASSERT_TRUE to require that both got.outcome.decode and expected.outcome.decode are present before comparing their itemTexts. The overrun test checks for kIncomplete and searches outcome.error for "bytes were lost on the line". The K7 cancel test compares the end against kCancelled. Once the outcome keeps end-specific data apart, those fields are gone and none of this compiles.

I don't want every test to unpack the outcome by hand. The kept-download, fault and K8/K5 download tests face the same problem. So I'll use one small shared test header that all of them include, with three accessors. One names the end as a plain string such as "decoded", "incomplete" or "cancelled", which makes a failed comparison readable. One gives the decoded payload as a pointer, null when the download did not decode. One gives the stopped payload with its failure message and shortfall. Comparing against strings rather than enum values is a small loss of type checking, but the failure output says what happened without a lookup.

The pointer accessor changes how the busy-window test has to guard itself. It now dereferences the decoded payloads of both got and expected directly, so the end check on got must be fatal: it changes from EXPECT_EQ to ASSERT_EQ. The reference run already asserts it decoded before the download starts, so both pointers are known to be non-null before the itemTexts comparison. That makes the old ASSERT_TRUE on both decodes unnecessary.

The streamed failure message calls the stopped accessor, and gtest evaluates streamed text only when the assertion fails, so it runs only on a non-decoded outcome. I still need to check that this accessor copes with every non-decoded end, cancelled included. In the overrun test the end check stays EXPECT, so the message search runs even if the end is wrong. I should confirm the stopped accessor behaves sensibly there rather than crashing.

Everything else stays as it is: SameBytes on the images, the parameters comparison, BytesDropped being zero, the step and string counts, the zeroed image and the trace search after an overrun, and resetting transferProgress after the cancel. Because these tests pin the same observable behaviour through the new accessors, they guard against the reshaping changing what a download does.